When the desktop app analyses a screenshot it has just captured, the local reader decodes the saved file all over again, even though the caller already holds the pixels. Analysis should be able to use the image the caller already has, with results and messages unchanged. That way a capture is not decoded twice before it is read.

Today run_image_analysis takes only the path, the settings and an optional model override. On the local branch it calls readers::analyze_with_local(image_path) or analyze_local with the resolved profile, and analyze_local always calls read_bgr_image on the file. Re-reading a capture the desktop already has in memory is wasted work. I'll add a trailing cv::Mat parameter that defaults to an empty Mat, so current callers compile unchanged, and pass it through to both local paths. That means including opencv2/core.hpp in this header.

In analyze_local the caller's pixels replace decoding only when the Mat is non-empty and CV_8UC3. Anything else falls back to decoding the file, so a wrong-type Mat cannot change the reading. The Tesseract check and the existence check still run first, so the file must still exist and "Image not found" keeps its wording. The vision-model providers ignore the Mat and send the file as before. A test should confirm that a reading with a decoded Mat equals the reading from the path alone, that a missing file still throws NotFoundError, and that the caller's Mat is left unchanged.